Two parameter pages, the gear-member page and the group page when it shows a single device, each carry their own copy of the same logic. One copy fills the device-type combobox, hides it when the type check is off, and shows the raw number for an unknown type. The other handles a typed device number, asking before swapping with a gear that already has it. The copies have drifted: one uses a named text constant, the other the bare number 965, and their upper limits differ. I want one shared behaviour so both pages act the same.

Today CDlgParameterGroupMember::OnInitDialog and CDlgParameterGroupCommon::OnInitDialog both check IsMemberTypeCheckActive. If it is off they hide IdType and IdTypeLabel. If it is on they set the label from GetLabel(LabelType), add every entry from GetMemberTypes, and read GetMemberType into a cached member. If SelectComboboxEnumValue fails, they make the combo editable with no selection and the number as its text. The number-change handlers both call NumberBoxChanged. When IsMemberUsed says the new number is taken, they build the exchange question from text 965 with FormatHostText and ask through UiServices::Prompt. On anything but Yes they restore the old number in the cache and the box. The member page limits the number to kMemberCount, while the group page limits it to a literal 64.

Both pages derive from CParameterDialog, so I will put two helpers there and keep the text number as one named constant in that file. The init helper takes the combo id, the label id, the device and a pointer to the cache. The number helper returns true only when the caller should go on and call ChangeMemberNr. I leave that call and the tree rebuild in each page, because what follows differs: the group page also recomputes m_nGroupNr, and the member page updates m_nDeviceNr. Callers still capture the old value before calling, since the helper overwrites the cache. The helper must also restore it on refusal, so a refused swap ends with the old value and no change.

The group page will now use kMemberCount instead of 64. I still need to confirm those are equal, otherwise its accepted range changes. Tests should pin four things: an unknown type shows as editable text, the type check off hides both controls, a refused swap restores the box and the cache without calling ChangeMemberNr, and an unused number passes with no prompt.